Several source files in the search code no longer match the project's formatting. Some lines run past the column limit and others are wrapped by hand in odd places. The trailing comments on the `NodeBound` fields are padded to an alignment that nothing else uses, and one include list is out of order. Every later edit therefore picks up unrelated whitespace noise. I want these files brought into line with the formatter's output so diffs show only real changes. Behaviour, results and messages must stay exactly as they are.

The header holds `SetProblem`, `SetNode` and `NodeBound`, and it mixes styles. Some lines go past what looks like a 100-column limit, such as the pointer arithmetic into `g.dist` and the one-line body of `SetNode::IsClosed`. Some loop headers are broken at a point the formatter would not pick. The field comments in `NodeBound` are padded to a wider column than the formatter would use. The companion files have the same issues. There are over-long index expressions and a `Fail` message that is wrapped by hand. There is also a one-line if/else in `TravelBounder` and a hand-wrapped condition that would fit on one line. Finally, `<cstring>` sits before `<cmath>`. None of this is a bug. It is drift from running the formatter unevenly.

I will run the formatter over these files and keep its output rather than hand-fix the worst lines. Hand fixes would drift again, and matching the tool means the next run is a no-op. This means accepting some layouts I would not choose. One is the split subscript in `BuildSetServiceMap`. Another is the fragmented string concatenation in `FewestPodsToCover`, where adjacent literals now land on separate lines.

The risky spots are where layout touches meaning. Adjacent string literals must still join into the same text, and the `+` chains in the `Fail` messages must keep their order, so the user-facing messages are unchanged. The nested ternary in `PodCountCurve` must keep its grouping. Reordering `<cstring>` and `<cmath>` should be harmless because standard headers do not depend on include order. The `__attribute__((target("avx2")))` functions only get their parameters rewrapped. The check is that everything builds as before and the existing tests pass unchanged. Running the formatter a second time should then produce no edits.